Randomize() seeds the generator from the current date-time in milliseconds. That value is now around 4e12 and no longer fits the 32-bit seed type, so the conversion is undefined. It should mix in the low bits of the millisecond count without relying on out-of-range conversions.

Randomize today XORs the folded 64-bit tick count with static_cast<Cardinal>(now * 86400000.0), where now comes from Clock::Now(). Cardinal is probably 32 bits wide. The milliseconds since the date epoch are about 4e12, so this casts a double that is out of range into an unsigned integer. C++ leaves that undefined. Depending on the compiler and target, the result may be saturated, zero, or garbage, and a sanitizer would flag it. The intent is only to stir in the fast-changing low bits.

I'll take the value as a whole Int64 first. A plain cast would become undefined again for a huge or corrupt date, so I reduce it with std::fmod against 9.2e18, which is just under the Int64 limit; this needs <cmath>. A negative date keeps its sign through fmod, and the Int64 to UInt64 to Cardinal casts then truncate modularly, which is well defined. The tick mixing stays as it is. A test should run Randomize under UBSan without a report, and check that two calls some milliseconds apart usually give different seeds.